A batch through a server always puts 32 executions in a block, whether the caller queues a few hundred rows or tens of thousands, so a large import pays one round trip every 32 rows. A batch told to send ahead can only do so for statements that return nothing: a SELECT or a RETURNING statement still waits on the server group by group. The batch should choose a longer block when the caller says it expects many executions, more so the fewer parameters each one has, through a call such as SetExpected. It should also send ahead statements that return values, handing those values back from Execute.

Right now the constructor takes groupRows with a default of 32 and clamps it to at least 1. For a statement that starts with UPDATE OR INSERT, it caps the value at 80 because of the engine's limit on contexts in a request. The block length is therefore settled before the statement has been described, and it never takes into account how much work is coming. The old comment makes the case for 32: compile time grows with the block's length (about 25 ms for 32 executions of a 30-parameter statement), so a longer block costs more to compile than it saves on a small import. That reasoning flips for a large import. There the compile happens once per length, while the round trips keep adding up.

I want to keep a length the caller gives explicitly and let 0 mean "the batch decides". The batch needs two things to decide: the number of executions the caller expects, which a SetExpected setter supplies before the first Add, and the parameter count, which exists only after Describe. So m_groupRows stays 0 until Describe and is picked there. The model I use charges each block one round trip and charges compile time in proportion to the block length times (parameters + 2). For N executions the total is lowest where B·B·(p+2) comes to about 12·N. I take the longest length from a fixed list (240, 160, 120, 80, 60, 48, 40, 32) that fits both that bound and m_maxRows. If none fits, including when nothing is expected, the batch falls back to 32 as before. I'd rather use a list than a computed square root because every entry divides 480, so rows queued in multiples of 480 fill whole blocks.

The ceiling also has to follow the number of contexts. A 240-row INSERT or one-table SELECT stays within 255. An UPDATE or DELETE uses two contexts per execution, so its cap is 120, and UPDATE OR INSERT keeps its cap of 80. These caps go into m_maxRows, set in the constructor from the start of the SQL. An explicit groupRows for UPDATE OR INSERT is still clamped. BlockOrHalve still halves when the engine refuses a block anyway.

Sending ahead with returned values needs support from the statement: a posted execution whose output row is written into a buffer shared with the caller, plus a way to decode a field from that buffer afterwards. The batch keeps, in order, each posted group's block, its row and its row count, and appends their values to the results only after every group sent ahead has ended. That's why Execute returns values only once that point is reached. If an earlier group failed, a later one never fills its buffer, so decoding has to raise an error rather than return garbage. Because the record holds TExIBPostedRow by value, the header must include ExIBStatement.h and cannot rely on the forward declaration alone. SetByName probably wants the parameter names captured in Describe as well, so I'll collect m_paramNames there too.

Edge cases I want to check: expected left at 0 must still give 32, and an explicit length must not be overridden. The scalar-SELECT path has to keep its result order when the groups were posted. Outside a server, where posting isn't possible, the posted-row call should just execute and copy the row.

A test through a relay that counts requests should confirm the numbers for 480 executions once blocks are prepared:
- a one-parameter lookup with nothing expected takes 15 requests;
- the same lookup with 480 expected takes 12;
- with 48000 expected it takes 2, as does a four-parameter INSERT;
- a thirty-parameter SELECT takes 4;
- a six-parameter UPDATE takes 4 because of its cap;
- an UPDATE OR INSERT takes 6.

The SELECT cases should also check that each execution gets its value back.